The port-tag binding finds its twelve tag fields and two Edit buttons by looking up object-name strings on the whole main form at runtime. A renamed or missing widget only shows up when the app starts, and the binding stays tied to the form's naming scheme. The binding should take its widgets directly from the port-tag page so that mismatches are caught at compile time.

Right now PortTagBinding's constructor takes the main form as a QWidget&. It loops over ports 1 to kTaggedPortCount and calls requiredChild<QLineEdit> with names built as "leInput%1Tag" and "leOutput%1Tag". It also resolves "btnEditInputPortTag" and "btnEditOutputPortTag" by name before connecting their clicked signals. The builder already creates exactly these widgets, so the lookup only rediscovers pointers it had a moment earlier. Every other page in the main window is moving to its own widget class with typed members, so I am turning the port-tag builder into a PortTagPage class too. That class exposes inputTags, outputTags and the two buttons.

I considered leaving the binding on requiredChild against the page rather than the form. That would keep the fragile naming coupling, so instead the binding keeps const references to the page's field arrays, and Fields becomes an alias for PortTagPage::Fields. Only ports up to kTaggedPortCount go into the arrays. The page builds eight fields per group, and the ports 7 and 8 fields exist but are never shown, so they stay out. Because the binding holds references, the page has to outlive it, which needs a look in TForm1. The object names stay set, so anything else that still looks them up is unaffected. A test should build a PortTagPage, bind it, and check that clicking each Edit button reaches the matching handler and that the fields the handlers touch are the page's own.